On the arrangement screen, the section rows and the unused-section rows show a disclosure accessory, but tapping them does nothing. The sections header also gives no way to reorder the arrangement's sections. Users expect a tap on a section, used or unused, to open that section's page. Owners of an arrangement should be able to edit the section order from the header. Whatever they change there, or leave unstored when they go Back or quit, must be saved and recorded as a change to the arrangement, and the list must show the result.

Right now AddSectionRows takes the owned flag but ignores it, and it builds a plain header carrying only the "Sections" text. The section rows and unused-section rows get accessory 1 and their tags, but they are never marked selectable. OnRowSelected has no case for tagSection or tagUnusedSection, so they fall through. OnPageClosed ignores its page argument and returns true. StoreEdits only flushes the pending name. Nothing on this screen opens a section or edits the order, which is why the accessory promises something that never happens.

For the rows, I mark both kinds selectable and give OnRowSelected a case for each. A used section already has its ClsArrangementSection on the row, so I open that. An unused section only has a songSection. For that I build a fresh ClsArrangementSection with playVocals on, pointing at this arrangement and that song section, and open it the same way. Opening needs the parent to be a ClsStackView. If it isn't, or the entry is empty, I just return true. Before pushing, I call StoreEdits so a half-typed name is not lost. Then I push a ClsSectionView and remember it in openSectionView, which lets me recognise it again in OnPageClosed.

For reordering, the header gets an "Edit" button only when owned is true. I keep a ClsSectionListEditView as a member rather than allocating one each time. Prepare loads the current arrangement into it, and it is pushed modally on the main stack as an unowned pointer, with this view as the page to return to. When it closes, SaveSectionOrder does the work. If the editor is unmodified, nothing happens. A working copy whose order IsPlayableSectionOrder rejects is refused with "Failed to save arrangement." and leaves the arrangement untouched. A failing UpdateFrom shows its own message and then the save failure. On success I Assign the working copy back, clear the editor's modified flag so the next round starts from the stored state, and record through change. The rows are rebuilt only when something was actually modified.

The Back and quit paths matter too. StoreEdits is what runs there, so it now also saves the order when sectionEditorOpen is set. It also stores the open section page's edits and records them if that page reports Modified. A record failure shows "Failed to record the arrangement's change" with the change's error text, as the other paths do. In CloseSectionPage I take the page out of openSectionView before storing. That way a later StoreEdits cannot record the same page a second time. BuildRows runs only if the page changed something.

Outside this file, the class declaration needs the two screen includes, the static OnEditSections handler, the private helpers, and the three members: sectionEditor, sectionEditorOpen and openSectionView. I'll also expose SectionEditor() so tests can drive it. The StoreEdits comment should be widened to cover the section pages. I still need to check that ClsSectionView's StoreEdits and Modified, and the editor's Prepare, WorkingCopy and ClearModified, behave as I'm assuming.

Tests should pin down the following. Selecting a used section pushes a page showing that entry, and selecting an unused one pushes a new entry with vocals on. Closing a modified section page records once and rebuilds, and closing an unmodified one records nothing. The Edit button appears only when owned. An unplayable order shows the error and leaves the sections as they were. A valid reorder is stored, recorded and reflected in the rebuilt rows. StoreEdits with the editor or a section page still open saves their contents.